The printed Production Data page breaks down when a machine has many heads. Every head's row goes onto one page, so rows run past the closing rule on line 35 and off the bottom of the paper. The columns also sit at a fixed step, so long headings or big numbers can crowd into the next column. I want rows that don't fit to carry on over further pages, each with the title and headings again. The times should appear on the first page only. Every text should clearly clear its column. In the machine log, a long date and time must stop before its message.

Today printProductionDetail draws everything at fixed dots. It puts the title and clock at the top, the rule at line 5 and the three times on lines 6 to 8. The headings go on line 10 at LeftColumn plus 408 per column, one row per head from ProductionFirstRow downward, and the closing rule at ProductionEndRule. Nothing looks at the page height. With 64 heads the rows go straight through the rule and below the last printable line. Nothing checks widths either. A text such as "1280.0000", or a much larger figure for a head that counted 65535, gets 408 dots whatever its width. That can reach into the next column.

One quick fix would be to keep ColumnStep and only add a page break. That leaves the squeezing problem, and the detailed-history layouts have already moved away from fixed column dots. I'd rather build the table as rows of cells (headings first, then one row per head, skipping empty cells) and hand it to the shared column fitting. That fitting chooses a type and column positions between LeftColumn and the right margin. The header keeps its fixed dots. The table columns go where their texts put them, drawn with a column end so each text knows its limit.

Paging needs the canvas to report its height. Each page holds rows from line 11 down to the line before the closing rule, keeping one line free above the lower edge. That gives height / a − ProductionFirstRow − 2 rows. On A4 with a = 93 that is 75 lines, rows 11 to 72, and the rule on 73. Every page repeats the title, clock, top rule and headings. The times print only when the first head is the first one on the page. The closing rule stands at line 35, or under the last row if the page holds more than 24 rows.

There are several edge cases. A canvas with no height, or an a of zero, keeps all heads on one page. A tiny page still takes at least one row, so the loop always moves forward. A do/while loop keeps a single page even with no heads. Because the canvas interface gains PageHeight, SetType, TextWidth and TextOutInColumn, the benchmark's forwarding canvas has to forward them too. The recording canvas probably needs to store the type width and column end for each text.

The machine log gets the same treatment. When a line has a TAB, its date and time should be drawn with a column end at 1308, where the message starts. The message and a line without a TAB are drawn whole, with no column end.

For tests, the existing first-page test should check line 10 as the full list of six headings, so it no longer depends on fixed dots. It should find the last column through xOf on "Product/16hrs". A new test should run 1, 24, 32, 62 and 64 heads on an A4 recording canvas, with 65535 counts and large rates. For each page it checks the title, times on the first page only, six headings, consecutive head numbers with every head once, an empty line after the last row, and two rules. The closing rule must sit at max(35, 11 + rows) and stay above the page height. Every text with a column end must end at least two word spaces before that end. A log test should pin the 1308 column end on an overlong date and a zero end on the message and the untabbed line.